Loading a map whose sector outlines lie far from the origin can abort the whole program. Triangulation leaves near-collinear slivers that Box2D's assertions reject. Such triangles should be skipped without crashing, and the rest of each sector should still get its collision fixtures.

Right now usableTriangle rejects a triangle only when two points are within half a linear slop of each other, or when the absolute cross product is not above 1e-6. That test assumes a sliver will have a tiny cross product. Far from the origin, float rounding breaks that. A nearly collinear triangle can pass the cross-product threshold, and Box2D's own gift-wrapped hull still rounds it to a line. With assertions on, as Debian builds it, Box2D then aborts. Without them it quietly makes a 2 m box at the origin. Raising the threshold would only move the failure, and it would drop real triangles near the origin. So I will repeat Box2D's own checks in the same float arithmetic. I reject non-finite points, weld points closer than half a slop, and gift-wrap the hull. If the hull does not come out with exactly three points, the triangle goes. I also check each edge against b2_epsilon and sum the centroid area from the first point.

The test loads a single sector whose outline reaches far from the origin and is known to produce such slivers. It checks that loading doesn't abort and that the sector still has fixtures. It also checks that every fixture is a three-vertex polygon, so that no fallback box sneaks in.